Several test files each repeat the same five lines that fill a temporary program directory with the built program's forms, help contents page and screen font. The copies can drift apart. That setup should live in one shared place, so every test prepares its program folder the same way.

Right now FillProgramDir, the game-loop painting test and the unattended-saves test each copy GLENVARR_PROGRAM_DIR's "forms" folder recursively into the temp directory. Each also creates "help" and copies kHelpFile and kScreenFontFile. The code is identical everywhere, so a new asset or a changed path would have to be fixed in every copy. The testing_program header is already included by these program tests, so I'll put an inline FillProgramFolder there. It takes a std::filesystem::path, which means that header now needs <filesystem>.

I'll pass dir.Path() rather than the TempDirectory itself. That keeps the helper independent of the temp-directory type. It also lets FillProgramDir go on writing its randomized VORT.INI afterwards, unchanged. The helper should behave exactly like the old code: the same copy options, and "help" created before the help file is copied into it. Whatever copying did before, such as throwing if a file exists, it still does. No new test is needed. The existing tests, which start a Program in the filled folder, already cover it.